I need a way to find out which data files a production actually reads, so a release can ship just those files and not the whole working folder. Running the viewer with `--list-files FILE` should load the production headless, write each file it reads into FILE, one per line, and play nothing. Two more things should hold. Output paths given on the command line should stay relative to where the user ran the viewer. If no production data can be found, the viewer should say where it looked and exit.

When no data directory is given, main calls DataDirectory::find() and ignores its result, even when the current directory already holds a resources folder. Find probably changes the working directory. If so, relative paths the user passed for captureDir, videoFile, or the timeline end up resolved against the data folder, not the folder where the user typed them. A failed search also goes unreported. I will search only when "." does not hold resources. Before searching, I will make the four command-line output paths absolute. If the search fails, I will print the searched locations and exit with 1. The new list file needs that same treatment.

For the listing, recording at the point of reading beats a hand-kept manifest. File::open, Image::Load and SoundSystem::createStream each record their path. I start the log just before the Demo is built, so its constructor, load and init are all covered. Once init succeeds, ReleaseFiles::write writes the list. A write failure sets status 3, which also skips the capture step. When a list file is requested, demo.run is skipped because the goal is to load, not to play. The option parser already forces headless and no-launcher mode.

Some cases need a look. Files read only during playback are not recorded, since nothing runs. An invalid demo writes no list. Tests should check three things. The list names a file that init actually loads. Relative output paths still land beside the caller when the viewer searches for its data. A missing resources folder exits with 1 and prints the searched locations.